Several test files assert the same facts. This one compares every command caption against a hard-coded table, and it checks the list and message counter texts and both window-limit messages word for word. Other tests check those same strings again against the menus and the screens. Rewording one caption or message therefore means editing several tests, and a failure shows up in places that do not own the behaviour. Each fact should be checked in one place only. This test should keep to what belongs to the command set itself. Each test should also stop repeating its own start-up boilerplate.

Right now `dispatchTableCaptions` is data-driven. It lists about forty command ids with their menu captions, plus fifteen ids that only have to exist. For each row it looks the command up with `findCommand`, compares `caption` when one is given, and checks that `description` is non-empty. The window-limit test does something similar: after checking that the registry holds 20 lists, it also pins `listCountText`, `messageCountText` and both `WindowRegistry::limitMessage` strings. All of those are user-visible texts that the main-window test is the natural owner of, because it sees them in the menus and status bar where they actually appear. Keeping a second copy here only doubles the maintenance.

What this file can check, and nothing else covers, is whether the command table is consistent with itself. So I am replacing the caption table with a loop over `commands()`. For every entry, `findCommand(cmd.id)` must return a pointer to that same entry, and the description must be non-empty. I also collect the ids in a `QSet` and compare its size with the table's size. The pointer check catches an id that resolves to a different row. The set-size check catches duplicate ids outright, which the old fixed list could never notice. It also covers commands added later without anyone touching the test. I pass `cmd.id` as the QVERIFY2 message so a failure names the offending command. Both sizes are cast to `qsizetype` so that QCOMPARE sees matching types.

The limit test keeps its count assertion and a short comment pointing to where the texts are checked. The `countsAgainstWindowLimit` checks stay as they are, because they are logic, not wording. Before I drop the string assertions I still need to confirm that the main-window test really does assert the counter texts and both limit messages. Otherwise this change would lose coverage instead of moving it.

The second kind of duplication is start-up. `mergeTagConversionRunsOnce` and `findReplaceIsCaseExact` each set `app.ui.answers = {Answer::No}` and run a `Startup` directly. Other test files carry the same lines, some with `Answer::Yes` for sample data, a `qFatal` on failure, and `app.ui.clear()` afterwards. I want the test app to do this in one call, `app.start()`, taking an optional flag for sample data. Then this file no longer needs `core/Startup.h`.

One edge case: these two tests used `QVERIFY(s.run())`, so a failed start-up failed just that test. A shared helper probably aborts the whole run instead. That is acceptable for a fixture, but the helper should report the failure text. It probably also clears the recorded UI answers afterwards, which these tests never did. Neither test reads the UI after start-up, so that should not matter, but I will check.

To verify, every command in the table should pass the new test, and a deliberately duplicated id should make it fail. Both database tests should behave exactly as before with the shared start-up. The other test files that change alongside this one should shed their own copies of the same boilerplate and the same string checks in the same spirit.